Starting the test pcscd instance sometimes fails, because the port pair picked as free gets taken by another process before the daemon binds it. Often it is an outgoing client socket landing in that range. Starting should not fail on that race.

Right now FreePortPair draws a random port between 20000 and 60000 and keeps it if PortFree says both p and p+1 are free. Pcscd::Start then uses port_ and launches the daemon. Between the check and the daemon's bind, something else can take either port. The upper half of that range overlaps the kernel's ephemeral ports, so any client connection opened in the meantime can grab it. When that happens the start just fails.

I'll do two things. First, I'll narrow the pick to 20000–32000, below the ephemeral range, so ordinary client sockets don't land there. The "ephemeral starts above 32000" figure is an assumption about typical Linux defaults and probably needs a look on other setups. Second, narrowing alone doesn't cover other servers binding explicitly, so I'll move the current body into a private StartOnce, declared in the header. Start will then call it up to three times and reset port_ to 0 between attempts so FreePortPair draws a fresh pair.

I still need to check that a failed StartOnce leaves pid_ at 0 or below. Otherwise the next attempt's `pid_ > 0` guard returns false immediately. Resetting port_ to 0 also discards a caller-chosen port, which is probably acceptable. A test should occupy the initially chosen port and confirm Start still succeeds on a new pair.